When a gate node is freshly prepared, its threshold starts low and climbs toward the set value step by step. For a long stretch after start, quiet input below the threshold leaks through. A new gate should block sub-threshold input from its very first sample, at any sample rate or block size.

Right now prepare computes attack and release and calls reset. After that, updateParams takes its steps from stepControls, and thresholdGain is recomputed from thresholdRamp's current value only when steps.threshold is set. The ramp's current value probably starts somewhere near -60 dB and advances one step per block. Until it reaches the target, the effective threshold is too low, so a -40 dBFS signal passes even with Thresh at 0.5 (about -23 dB). The ramp exists to smooth live parameter changes, so I don't want to remove it or shorten it in general. I'll have prepare set a one-shot firstUpdate flag. On the first update, I snap the ramp to its target with setCurrentAndTargetValue, force steps.threshold to true so thresholdGain is recomputed, and then clear the flag. To allow that, steps can no longer be const.

reset by itself doesn't set the flag. Only a fresh prepare triggers the snap. Later threshold changes still glide as before. The test runs a one-second 440 Hz sine at amplitude 0.01 through a newly prepared gate. It uses block sizes of 64 and 512 and rates of 44100 and 96000, and requires the output magnitude to be exactly zero. Covering several block sizes and rates matters because the per-block stepping depends on both.